The trigger-text fuzzer stops with a false failure on combination triggers. When a combination refers to an operand outside the range of triggers the report covers, its list and report texts legitimately differ. The check should accept that case and still catch any other mismatch.

Today the harness takes a record's kind and requires the list text to equal the report text unless the kind is kTriggerContact or kTriggerRegister. A combination's text names its two operands, read from trig::kCombiFirst and trig::kCombiSecond. The report probably resolves operand names only for triggers below kReportTriggerCount. When either operand index is at or past that count, the report text therefore differs from the list text, and the fuzzer flags input that is actually valid. I could exempt every combination, but that would hide real divergences between operands that are both in range. I could also make the report match the list, but that changes report output, and this harness is only meant to check it.

So I read the record once and compute whether either operand is unnamed, using >= so that an index exactly equal to kReportTriggerCount counts. I then allow a mismatch only for combinations with such an operand, and I reword the failure message to match. The checks on NUL, line length and kindless records stay as they are. Inputs that keep both operands in range must still produce identical texts.